The approval prompts (user logs, user settings, the auditor's account confirmation, package edit) currently read the stored approval password, whether hashed or in the suite's own form, onto the station and compare it there. The account-confirmation prompt even needs its caller to fetch the auditor password and hand it in before every showing. I want the station to stop holding stored passwords at all: it should only ask the database whether what the user typed matches. Each prompt should keep its current behaviour, including its letter-case rule and refusing everything when nothing is stored.

Right now each prompt compares on the station. frmPassEntry::cmdOk_Click calls matchesStored with a SELECT of OPDPassword from tbHospitalInfo. That helper takes the stored text out of the recordset and passes it to companions::ApprovalPasswordMatches with LetterCase::Exact. The settings prompt does the same with ReceivablePassword, which is why StoredPasswordIsReadAtTheComparison expects two "Select ReceivablePassword" statements. frmAcctConfirmationPassword works differently: it compares against whatever setPassword was given. Every caller therefore runs core::LoadAuditorPassword first, which calls Billing..sp_Billing_GetPasswords, and that stored form is kept in the dialog until its next showing. In every case the stored value ends up in station memory, even if only for a moment.

I want one entry point, keyed by an enum of the four approval passwords, that asks the database instead of reading from it. A table inside kept() gives, for each password, its column name, whether the typed text is uppercased first (Auditor and PackageEdit, because their hashes hold capitals), and which database owns it (Patient_Data for the two hospital settings, Billing for the other two). The call makes two requests. The first asks the database how to derive the key, meaning the iteration count and salt, and returns nothing else. The second passes the derived key and gets back only a Matches flag. A count of zero means the stored value is in the suite's own form, and then the typed text itself is the key. I could simply keep matchesStored and point it at new columns, but that still brings the value across, which is exactly what I want to remove.

Edge cases need care. If the settings row is missing, the salt call returns no row, so the answer is nullopt and frmPassEntry leaves the prompt as it is, as it does today. A NULL, empty or all-blank stored value must refuse every entry, the empty entry included. Letter case still depends on the prompt: the user-log and user-settings passwords are compared exactly, while the auditor password and the package pass phrase accept any case. A leading space is significant, so " plovmit" matches a stored " PLOVMIT" but "plovmit" does not.

Several other places change with this. The header gets the enum and the declaration, and it drops the wording about reading and discarding the value. The confirmation prompt loses setPassword and asks at OK time, so a password changed while the prompt is open is the one that counts. LoadAuditorPassword goes away, along with its entries in the Lookups statement and error tests. The four stored procedures have to exist in the schema and in the test database; I still need to check where the test database defines them.

The companions-level table test is replaced by one that drives the database directly. For each case it writes the stored value (NULL when the string is null) into the real column and clears the statement log. It then checks the answer, and checks that exactly two statements ran: one containing "PasswordSalt 'column'" and one containing "PasswordMatches 'column', ". It also reruns the salt statement and confirms the result has two fields, neither of which contains the hash part of the stored value. For a wrong entry against a hashed value, the second statement must not contain the stored string.

The existing prompt tests lose their setPassword calls. StoredPasswordIsReadAtTheComparison now expects four statements, all starting with Patient_Data..sp_Billing_HospitalPassword. The in-patient confirmation-tab test is added to exercise the whole flow. It checks that a wrong password keeps the prompt with "Invalid Password!", that the right one in a different case opens tab 6, and that no statement names tbBillPasswords.